If the scanned disk is unplugged after a scan, the user can no longer save the scan result, even though the found trees are still on screen. The export fails because the disk can no longer be identified, so the work is lost. Saving should still work once the disk is gone. The saved file should still name the original disk, so that loading it finds that disk again when it is reconnected.

Today WriteDeviceList stores the volume record and then, for a live-disk volume (source zero), calls BuildDiskIdentification on each extent's disk. If any disk cannot be identified it throws kRSEndOfData. The exporter holds the first selected volume and passes it in at save time. So once the device is gone, the identification fails and the save aborts, or the selection has already been cleared and nothing is saved.

My fix is to capture the volume section's contents while the disks are still readable. I split the work into two steps. TakeSavedVolumeForm builds the stored record bytes plus one identification block per disk. For an image volume, whose record holds the index path, it returns with no disk blocks. It reports failure instead of throwing. WriteSavedVolumeForm then writes the section from that captured form. WriteDeviceList stays as a thin wrapper that keeps its throwing contract for existing callers. I don't hold the disk device alive until export, because the device really is gone; only its identifying bytes matter. RecoveryGraph takes the form in SelectVolume for the first selected volume and resets it when the selection is cleared. If the disks could not be read at selection time, the export still tries a live capture.

The on-disk format must not change: the record followed by the disk blocks, all inside kSavedVolumeSection. Tests should pin down two cases. Saving after the disk is lost must produce a file that loads the same found files when the disk returns. Recovering after the loss must tell the user and create nothing.